When a mail server accepts a message and then never answers the goodbye, the sending currently waits out the whole answer limit before it reports success. The message is already delivered, so the user should hear that it was sent quickly. The hand-run benchmark of silent servers should measure this case as well.

In the sending code, curl sends QUIT even to a server that has gone quiet and then waits for the reply. CzyPrzerwac gives up only when the caller's przerwij flag is set, so a server silent after QUIT holds back a success that is already known. The reply to QUIT decides nothing, because the message was accepted or refused before it. I plan to start a QElapsedTimer in Przebieg when Podglad sees QUIT go out. CzyPrzerwac will return non-zero once about a second has passed since then. I prefer this over lowering limitOdpowiedziS for the whole sending, because that limit still matters for real commands.

Whether curl's abort after QUIT still counts as a sent message probably depends on how the result is judged once zakonczone is set, and that needs a look. A test against a server silent from QUIT, with a 30 s answer limit, should check that the send reports success, that exactly one message was received, and that it finishes in under 10 s. The benchmark also gets a "QUIT" case, and its header comment mentions it.